The console's usage and help output for the join command goes through its own stdio-based printer. Meanwhile the log handler and the console dialogs build their own program-name prefix and do their own fd writes. The same message can be formed and written by different paths, some through C stdio buffers and some straight to the descriptor. That risks messages coming out in the wrong order. I want every console message written one consistent way, with the application-name prefix formed in one place.

Today ReadJoinCommandLine reports a parse failure, a wrong positional count and --help through a local printTo helper. It turns the text into UTF-8, fwrites it to stderr or stdout and flushes. Errors get the prefix "applicationName: " built by hand. The log handler instead writes to the raw descriptor with a private writeAll that retries on EINTR and short writes. The console dialogs have their own programName(). So there are two ways to write and at least two copies of the prefix. Mixing stdio and raw write() on the same descriptor is probably how lines come out of order when a log message lands between a fwrite and its flush.

I move the log file's writeAll into a shared base/write_all.h as WriteAll, so the log handler, the dialogs' neighbours and this command line all write through the descriptor the same way. I also give the prefix a shared ProgramLine in app/console/program_line.h that the dialogs and the join parser both use. I keep stdio out of this file entirely rather than flushing more eagerly, because flushing alone would still leave two buffers in play. Help text goes to STDOUT_FILENO with no prefix, as before. Exit codes stay ExitCode::Usage and 0.

I still need to check that ProgramLine reproduces "name: " exactly, and that other console files using printTo-like helpers move over too. A test should confirm the exact stderr text for a bad option and for a wrong argument count, with "Try '<app> join --help'." and the usage exit code. It should also confirm that help reaches stdout unprefixed.